The code that writes amounts, dates and XML-safe text for the documents we produce exists twice: once for the online invoice and once for the audit export. The two copies have drifted apart. They differ on rounding, on which characters they keep and on how they handle edge cases, so the same value can be written differently in different documents. The online invoice builder also sometimes skips a build and reuses an earlier result, and that path is hard to reason about. The goal is for every document to write values the same way, and for each build to simply produce its result.

Today `OnlineEngine::nck` rounds the amount half to even and turns a negative zero into zero. It then writes the digits by hand from `llround` of the cents. Below 1e15 cents it takes this path; above that it falls back to `QString::number`, right-justified to nine characters. `dtc` reassembles `ui::dateText` into year-month-day. `SChk1` filters out characters XML 1.0 does not allow. It keeps a high surrogate followed by a low surrogate as a pair and drops a lone half, since that falls outside the allowed ranges. After filtering, it trims blanks and control characters from both ends. The audit export has its own versions of all of this. Its `nck` formats with `value + 0.0` and does no half-even rounding. Its `dtc` maps an invalid date to 1899-12-30. Its text filter also escapes `&`, `<` and `>`.

I want one shared place for these document texts, used by both writers. The online engine keeps what is specific to it. `nck` still rounds half to even and clears negative zero before passing the value to the shared formatter. `SChk1` still does its trimming but takes the character filter from the shared code. That filter has to do only filtering, with no escaping. The DOM escapes on output, so escaping here would double the entities. `dtc` leaves the online engine altogether, and its callers need a look to confirm they get the same year-month-day text from the shared code.

The second part is the reuse path in `BitBtn_szamla_osszerakasa_xmlbeClick`. `BitBtn_szamla_osszerakasa_xmlbeClick` remembers the last valid build in `m_built` for `builtStillCurrent`. It compares a long list of things before reusing that build: the row id, the number/series key, the issuer values, the template bytes, the header, item and customer rows, and the absence of `xmlchk_nincs.sh`. It also checks that three files on disk hold exactly the written bytes and are readable by the owner only. If everything matches, it rewrites the saved row. Every new input to a build would have to join that list, or the cache goes stale without anyone noticing. I would rather rebuild on every click. To do that I am removing the `Built` record, its filling at the end of a valid build, the `issuerValues`/`holdsAsWritten` helpers, and the extra out-parameter of `readTemplate` that existed only to capture the template bytes.

Some edge cases need attention. Negative zero must stay "0.00", not "-0.00". Huge amounts must not overflow anywhere in the shared formatter. A surrogate pair must survive `SChk1` while a lone half is dropped. The shared filter takes over here from the inline check, which allowed nothing above 0xFFFD except through a kept pair. The nine-character right alignment must hold for both writers.

Beyond this file, the header loses the `dtc` declaration, `builtStillCurrent`, `m_built` and the `Built` struct, and the `readTemplate` signature changes. I still need to check whoever called `builtStillCurrent` before building, because that call has to go too. The audit export needs to move to the same helpers.

Tests should pin down `nck` output for a typical amount ("  1234.50"), a value at a half-cent tie where half-even matters, negative zero, and a negative amount. For `SChk1` they should cover control characters inside the text, a kept surrogate pair, a lone surrogate, and trimming at both ends. A test should also confirm that the audit export and the online invoice write the same amount identically. Finally, building the same invoice twice should produce identical files and identical row values.